The setup program runs as a 32-bit process, so it always writes the Apps & Features uninstall entry to the 32-bit registry view. That includes x64 packages. A 64-bit product should have its uninstall entry in the 64-bit view, which is where Windows lists 64-bit products. A 32-bit product's entry should stay where it is now.

WriteEntry builds the uninstall path from kUninstallRoot and the product name. It then calls RegCreateKeyExW under HKEY_LOCAL_MACHINE with kEntryAccess, which is KEY_WRITE and nothing else. Because the process is 32-bit, WOW64 redirection sends the key to the 32-bit view for every package. The comment next to kEntryAccess already expects a view flag for 64-bit products. SetupState now carries registryView: KEY_WOW64_64KEY for an x64 package, and 0 otherwise. So I OR state.registryView into the access mask at the call site. I keep kEntryAccess as the shared write mask without a view, and I reword its comment to say so. The alternative of making the mask itself per-architecture would mean deciding the architecture at file scope, and the view is only known at run time.

A 32-bit package gets registryView 0, so its access mask is unchanged. The entry has to land in the same view as App Paths and Program Files, which the destination code now reads per view. Otherwise the parts of a 64-bit install would be scattered across both views. The uninstaller probably also needs to open and delete the entry in the same view; I still need to check that. Tests should confirm that an x64 package's entry is written in the 64-bit view and not in the 32-bit one, and that a 32-bit package's entry stays in the 32-bit view.